Every script command handler, and the window-message handler for deleting an object, goes through the single broad script host interface for everything, including object-list edits and notifications that an object moved. Because of that, a handler's dependencies can't be read from its code, and tests or alternative hosts have to implement the whole window surface just to exercise object commands. The object commands in this file (moving, reordering, deleting) should ask only for the object-related part of the host. Their behaviour must stay exactly as it is: same repaint areas, same list order, same notifications.

Right now MoveObject, MoveTo and ReorderObject call context.host for ObjectMoved and EditObjectList. HandleScriptMessage takes a single ScriptHost and calls host.EditObjectList when it handles the delete message. All of these calls go to one fat interface. The runner header now gives CommandContext a ScriptRoles reference with named accessors, and Objects() returns the ObjectHost. PlayerWindow inherits ObjectHost alongside ScriptHost, so the same window object answers both. That means rerouting these calls is purely about declaring dependencies. The runtime target doesn't change.

For the command handlers I'll call context.Objects() where host was used for object notifications and list edits. In MoveTo I'll bind a local ObjectHost& objects next to the existing host reference, because the lambda that moves each object captures by reference and will use objects.ObjectMoved. I'll leave host in place for PageManager and the repaint path, since those stay on ScriptHost. ReorderObject's EditObjectList lambda names its parameter objects, which would shadow a local with that name. So there I'll call context.Objects() inline and not introduce a local.

HandleScriptMessage has no CommandContext, so it can't reach the roles. I could give it the roles struct, but only the object part is needed. I'll add an ObjectHost& objectHost parameter after host, and name it objectHost rather than objects so it doesn't collide with the erase lambda's parameter. Its callers, probably the window's message dispatch, need updating to pass the window as its ObjectHost. I still need to look at where that is. The creation handler in another file already uses ObjectHost::kNewObject, so the sentinel for new objects lives on ObjectHost now. The reorder and delete lambdas here only build permutations from Unchanged and never use that sentinel, so nothing in them changes.

The main edge case is identity. If someone wires a ScriptRoles whose objects member isn't the same window, object notifications would go somewhere else than PageManager reads. Tests should pin that moving, reordering and deleting an object still produce the same ObjectMoved and EditObjectList calls on the ObjectHost with the same order vector. They should also pin that the dirty rect still covers both the old and new rects. A test double that implements only ObjectHost and a minimal ScriptHost would also show that the split works.